Several source files in the song-generation code have lines far longer than the rest of the project. Chord tables, calls to AddNote, Drums and Play, and function signatures run well past a normal editor width. That makes them hard to read and review, and side-by-side diffs wrap badly. I want these files reflowed to a consistent line-length limit of around 100 columns, in the style a formatter would produce. Behaviour must not change: every chord, note, velocity, timing and drum pattern has to stay exactly as it is, so the generated MIDI output is byte-for-byte the same.

In this file the two chord tables, kFirst and kSecond, each sit on one very long line. The AddNote call inside HarpBar, the Accompany signature and the Drums call in GlassTide with its three drum lines also run well past the other lines. The same kind of overlong line shows up in the other song files and in the shared helpers such as Key, Split, Play and Drums. Nothing is wrong with the logic. The lines simply grew past a sane width as the tables and patterns were written out in full.

I am fixing this by reflowing only and changing no tokens. I will use a column limit of about 100 and follow formatter conventions: break arguments after a comma, indent continuation lines to the opening parenthesis, and let the two chord tables wrap into two rows of four. In kFirst the chord entries get padded so the columns line up. I could restructure instead, for example by naming the drum-line vector or pulling the chord data into a separate table format. That would move more than it needs to and would make the review harder to check for behaviour changes. A pure whitespace change can be verified at a glance.

There are few edge cases. String literals such as the drum step patterns "x.....x....." and the melody notation must not be split or touched, because their exact contents drive timing. The order and count of the chord initialisers must stay the same; each table still holds eight entries. The other files need the same treatment so the whole project reads consistently, and that includes the single-statement if and while bodies that move onto their own line.

For testing, the check is that the generated output does not change. I expect to render each song, GlassTide included, before and after the reflow and compare the bytes, which should match exactly. A formatter check with the chosen line limit would then stop the long lines from creeping back in.